The send-history windows (the send dialog's last-send panel, the compare-with-last-send dialog and the history dialog) have no pictures for the documentation, and nothing checks that they fit on a 1280x800 screen. Using them on a busy unit shows some rough spots. The last-send panel has no frame or title, so it blends into the send dialog. Its "Ticked …" note disappears as soon as the dialog refreshes. The compare dialog's wording about what it compares against is vague. I want these fixed, plus a test that drives a realistic three-session history on the pump-station sample and saves pictures of each window.

Right now the test helper `Send` runs a session, drives the simulated line to the end and then presses the progress dialog's button to close it. That only works while every session succeeds. I want one session to meet an error report, and then that button means "try the failed session again", so pressing it would start another session instead of closing. Escape closes the progress dialog whatever the outcome. I'll send Escape to `rig.progress()` and assert the dialog is no longer visible, so a dialog that stays open fails where it happens. I could add a second helper just for failed sessions, but Escape does the right thing in both cases, so one helper is enough. `driveToEnd` still has to report true for a session that ends in an error. The new test relies on that, and I should check it holds.

The last-send panel rereads the history each time the send dialog is shown or comes to the front. At the moment `read` clears `outcome_` at its start, so any refresh wipes the note that `tickChanged` just wrote. Taking a picture of the dialog, or simply switching back to it, loses "Ticked the two changed groups." I'll stop clearing the note in `read`. Instead `tickChanged` clears it only when the read fails, so a stale note doesn't sit beside a history that can no longer be read. The panel also becomes a `QGroupBox` titled "Send history" with its layout's default margins instead of zero. That gives it a visible frame in the send dialog. Its object name and child names stay the same, so existing lookups keep working.

The compare dialog's explanation should say that it compares against the unit file the unit last acknowledged, not just "what it last acknowledged". That text probably lives in the compare dialog's source, which I still need to change. The parameterised `CompareDialogTest` cases "NothingChanged" and "TheChannelChanged" expect the old phrase, so both need the new one.

The new test opens `docs/samples/pumpstation.kuf` with `HistoryCommands` attached and the window shown. It first sends every group and checks that the unit received 46 packets. It then sets the radio channel to 12 and the serial baud rate to 38400 and shows the configuration again. Clicking `cmdTickChanged` must tick exactly `chkRadioSetup` and `chkSerialSetup`, and the send dialog is photographed at that point. Next comes the compare dialog, reached through the File menu's `aboutToShow` so the actions are up to date. Its `tblSettings` must list two rows. After it closes, the main window must be enabled again, which guards against a modal dialog leaving the window disabled.

The simulator's `errorAt` is set to two packets past the full send. By the test's own reckoning that is the serial record of the second session, so the second session, sending radio and serial, meets an error. A third session sends the serial group again. The history dialog must then list three sessions in `tblSessions`. I select row 1 before the picture so the outcomes pane shows something. The pictures are only written when KORU_SHOTS_DIR is set. The check that they fit on the screen probably sits inside `test::TakePicture`, and I should confirm that.

Together these pin down the fixes. The compare view's row count matches the two edited settings, and a failed session shows up in the history alongside the successful ones. It also confirms that the heavier panel, now with a frame and margins, still fits the screen.